The scenario step's text field is called `lua`, but it also holds the text of a type step. The name misleads anyone reading the player or parser code. Give the field a neutral name that covers both uses, with behaviour left unchanged.

Today `ScenarioStep::lua` serves two purposes. `ParseLua` stores the script text there after skipping leading blanks. `ParseTyped` stores everything after the one blank behind the verb. `ScenarioPlayer::Act` passes it to `game.RunLua` for kLua steps, and `Press` hands it to `TypeText` for kType steps. The field comment already says this, but a call like `TypeText(step.lua, game)` reads as if the player types a script. A second field for typed text would mean two strings per step where only one is ever used, so I am renaming the single field to `argument` and keeping the comment that explains both meanings.

This is a pure rename, so every reader and writer has to move together: the struct, both parse helpers, `Act`, `Press`, and the format test's expectations for steps 7 and 9. The tests keep the same string values, including the typed text with its inner blanks and backslash. That shows parsing is unchanged. Any other users of the old name probably surface as compile errors, but I will still grep for them.